After a scan, the found points appear only as rows in the third tab's table. There is no plot of them. Selecting rows does nothing visible on the picture, and a wrong point can't be picked out and removed.

I want a plot above the table, with the space between them adjustable. Rows should be selectable, several at a time, and selected rows should be highlighted as markers on the view. Clicking a marker should select its row, and Ctrl-click should toggle it. I also want a Del command to delete the selected points that undo can take back, and Ctrl+C in the table to copy rows. Two View-menu toggles should show or hide the points and the grid lines, and be remembered. Cleaning up a digitised curve needs all of this.

Right now the third tab holds only StringGrid1, laid out to fill the page. The main window header declares nothing about the found points beyond what the scan fills in. In region mode, any press on the view while nothing is busy throws away the region and starts a new drag. A click on the picture therefore can't mean "this point" without costing the user their region.

The page needs a vertical splitter with a plot view (Chart1) above the grid. The plot stretches at 0 and the grid at 1, so extra height goes to the table. Children can't collapse. I only forward-declare QSplitter and the TPlotView class in vq::ui, so the header stays light. I need digitise/Calibration.h, though, because the header itself returns std::optional<vq::AxisLayout>. The plot and grid lines need the region and axis values as the edits currently hold them, and when there is no region or a value can't be read, the answer is "nothing". I'm going with an optional rather than a sentinel layout.

For selection I keep a fixed array of flags, one per point up to MaxPoints, plus a count. That makes marker highlighting a direct lookup while rendering, with no search through the grid's selection model. The count drives whether DeletePoints is enabled. UpdateCommandStates combines it with picIdle, so deleting is blocked during a scan or correction. PointSelectionChanged is the single place that updates the markers, the plot marks and that enable state when the table selection changes.

The view interaction is the delicate part. A press that lands on a marker is remembered, along with where it happened, and nothing else occurs yet. If the release comes without the pointer moving past a small slop, the press selects the point. Ctrl at release toggles it into or out of the selection, and the table scrolls to that row. If the pointer moves farther, the region drag starts from the original press position, so dragging still feels the same. I move the drag start into BeginRegionDrag so both paths use one body. PointAtView returns -1 when the points are hidden, so switching them off brings back the old plain-drag behaviour. On mouse move I recheck the mode and Busy() before starting the deferred drag, because a scan could have begun in the meantime.

Deleting has to be a single undo step, because 元に戻す is the only way back. Del is a window-level shortcut, and edit boxes keep it for their text. Ctrl+C is a widget shortcut on the grid only, so the edits keep their own copy. It copies the selected rows, or every row when none is selected. PointsText writes tab-separated lines under a header, with the numbers formatted as the CSV file has them, so a paste matches the export. The show-points and show-grid checks need entries in the settings view section, both applied and saved.

Tests should check that the splitter fills the page height and that a taller window makes the table taller. They should also cover a click on a marker keeping the region and selecting the row, Ctrl-click toggling, a drag that starts on a marker still making a region, delete followed by undo restoring the points, the copied text with and without a selection, and the two toggles surviving a settings round trip.